The bank window has no secret-code keypad yet. Deleting an account that still holds enough for another match should first ask for the account's code, so funds cannot be thrown away by accident. The code the player confirms needs somewhere to live. The comment on the data folder should also say where that folder sits on Linux.

The shared globals already hold the account's CodiceSegreto and the NonChiedereCodice preference, but none of them holds what the player actually typed. I am building a keypad widget that reports "five digits confirmed" through its Chiuso signal. frmBank's check then compares the typed code against CodiceSegreto. I put the typed value next to the other bank globals as an inline QString, CodiceInserito, defaulting to empty to mean "none confirmed". Keeping it on the keypad instead would make the bank window reach into the widget, and other parts of the code may want the value too. On a mismatch the check empties CodiceInserito, resets NonChiedereCodice and warns. So an empty string has to stay the "nothing entered" state.

While editing this header I also expand the PercorsoProgramma comment to name the Linux location. Tests probably rely on that, along with ImpostaPercorsoProgramma. Tests should pin three things. Confirming digits sets CodiceInserito. A wrong code leaves it empty and NonChiedereCodice at 0. With the silent notifications, whose Domanda returns false, no file of an account that still holds enough for another match is deleted.